Each practice should be kept in full beside its score: when it started and ended, and how long it really took. Today the platform seam offers only the time of day. That gives no date, and a duration measured with it goes wrong across midnight or when the system clock is changed. Tests must be able to control both clocks.

Today the IPlatform seam, implemented by CQtPlatform, answers the clock only through CurrentTime, which returns QTime::currentTime(). The attempt recorder has to stamp an attempt with a date, and it has to measure elapsed time between start, Esc and end. Subtracting two times of day breaks at midnight and jumps whenever the wall clock is adjusted. So I am adding two members. CurrentDateTime returns QDateTime::currentDateTime() and serves what is recorded with a date. MonotonicMilliseconds returns std::chrono::steady_clock in milliseconds and serves durations. I am keeping the two separate rather than deriving elapsed time from QDateTime, because only the steady clock is guaranteed never to go backwards. Its epoch has no meaning, so only differences between readings matter.

The interface needs both pure virtuals and the Qt header needs both overrides. The scripted test platform needs fixed values: a settable date and a starting monotonic count, plus an Advance that moves both clocks together and rolls the date past midnight. Tests should pin down that a practice spanning midnight gets the right end date and a positive duration.